The two well viewers, groundwater levels and groundwater quality, share a common base for their wells table, data page, picks and window handling. Each still builds its own "Data" page, though: it creates its series model and sorting proxy, connects them, and puts them in the page. Each also keeps its own way to make a picked well's curve the current one. The code is nearly identical in both. I want that shared behaviour in the common base, so the two viewers cannot drift apart. Each viewer's visible behaviour must stay exactly as it is today, including whether its data columns can be moved.

Today the base template takes only the dialog base class. The "Data" page model and proxy live in each subclass as m_DataModel and m_ProxyModel, typed GTGWLModel/GTGWLProxyModel or GTGWQModel/GTGWQProxyModel. So buildDataPage is a pure virtual that each viewer overrides. The GWL override creates the model and the proxy, sets the model as the proxy's source, and calls SiteViewerPanes::buildDataPage with the model's m_ColumnWidths and true. The GWQ override is probably the same apart from that last flag. makeCurveCurrent is another pure virtual. In the level viewer it just forwards to raiseCurve.

The only real difference between the viewers is the model types and that one flag. I will add Model and Proxy as template parameters next to Base and move the two pointers into the base. buildDataPage then becomes an ordinary member written once. I will carry the flag in Kind as movableDataColumns, so each viewer states it in the same place as its fields, options and settings group. The level viewer passes true, matching its current call, and the quality viewer passes false. I still need to confirm that false matches the old GWQ call. I chose this over keeping a virtual hook for the model type, because the types are fixed per viewer and a template parameter keeps the pointers strongly typed for code that uses them, such as UpdateDataTable.

The virtual makeCurveCurrent gives way to a public, non-virtual raiseWellCurve in the base. It makes the well's curve the zoomer's current one and draws it on top, and it reports whether the well has a curve. It can probably build on curveOf and shared helpers in XViewerCurves. The level viewer keeps its own raiseCurve for now. Any callers of makeCurveCurrent in the base's pick handling must switch over.

Other things have to change too. Every Kind initializer needs the new bool placed before restyle. In the GWQ file, spelling out the base's nested types with only one template argument no longer compiles, so gtwqViewerKind should use XGTGWQViewerDialog::Kind and ColumnRestyle. All out-of-line template definitions need the three-parameter signature, and that file needs the four model and proxy headers. A test should check three things: the GWL data columns can be moved and the GWQ ones cannot, sorting through the proxy still shows the well's series, and picking a well with and without a curve returns the right result.